When the data tool dumps a map's script, the code page it picks should be the one the player picks for the same game. Today the tool may decide from fewer texts than the player reads, or from other ones, so the dumped text can come out in a different encoding. It should judge from everything the author wrote, so that dumps match what players see.

The player now detects the code page through a whole-game reading. That reading takes in the author's texts from the database, the map tree and every map file in the folder. It only falls back on the editor's defaults when the author's own text leaves pages level. Detection results are also kept in a cache under XDG_CACHE_HOME. The data tool's script command ought to agree with the player. It should go through the same game-wide detection rather than scoring only the file it was given. Map files found in the folder probably come from the new FilesIn helper on TLcfBaseMapUnit. Which code path the tool currently uses still needs a look.

The test should write each of the sample text games into its own scratch folder. It should run the tool with "script" on Map0001.lmu and require exit status 0. Then it checks that stderr names "kestel-data: code page" followed by the game's expected page number. I point XDG_CACHE_HOME at a temporary directory so runs never read or pollute a real user cache. Each game uses a fresh folder, so a cached answer from one game cannot be mistaken for another's.